The blank-trimming helper in this db source file is private to it, so other code that checks text-import fields (for example, whether a number field is too long or not a number) cannot trim spaces and tabs the same way. Make that trimming shareable so every check agrees.

Today trimBlanks sits in the file's unnamed namespace next to isDigit, isBlank and allDigits. It strips leading and trailing spaces and tabs from a string_view, but nothing outside this translation unit can reach it. I want the preview and import checks to trim fields exactly as this file does, so duplicating the loop elsewhere would risk the two copies drifting apart. The simplest fix is to move the body unchanged to the end of namespace tessaro7::db, after leadingNumber, giving it external linkage. isBlank can stay private because it is used only within this file.

Because the definition now comes after any earlier callers in the file, a declaration must be visible before them. Probably the module's header should declare it, and I still need to check that header and the include order. A test should confirm that blanks-only input becomes empty, inner blanks are kept, and tabs are trimmed.